A player on a gamepad has no way to quick save, quick load, toggle auto-advance or take a screenshot. Today those need F5, F9, A and F12 on the keyboard. The pad's two triggers and its two sticks pressed in should reach these actions, so someone on a couch never has to go back to the keyboard.

Today the pad's left stick gives only directions, judged against kDeadZone. The face buttons and the shoulders come through as Handlers::Extra. The triggers send SDL_CONTROLLERAXISMOTION on their own axes, and handle ignores them apart from returning true, so nothing ever hears a trigger. The stick clicks are buttons that extraForButton does not map. Mapping the clicks is simple: they become two new Extra values. A trigger is analogue, so it needs a pulled state kept per pad in Pad. With a single threshold, a trigger held near the line would chatter down and up. I use hysteresis instead: the trigger counts as pulled past 16384 (half way) and as let go below 8192 (a quarter). An extra event goes out only when that state flips.

The new enum values go after padRightShoulder, so the existing numbering (5) stays. PlayerMenu::extra maps them to quickLoad, quickSave, toggleAuto and screenshot. Tests should check that a trigger crossing 10000, 20000, 32767, 12000 and 4000 gives exactly one down and one up. They should also check that each stick click gives a down/up pair, and that each pad input triggers the right menu action.